The console export test compares whole texts of megabytes with plain equality checks. When one fails, the output holds both texts in full plus a line-by-line diff, which is slow to produce and hard to read. Failures should instead report briefly whether the texts match and, if not, their sizes and where they first differ.

The test also only checks that a save is under way right after it starts. It should also confirm that a large save is spread over several event-loop turns, so that it is still running after one turn.

Today the test checks the clipboard and the saved file with EXPECT_EQ on the full strings, which can be megabytes long. When such a check fails, gtest prints both values and diffs them line by line, so a single slip fills the log. EXPECT_TRUE on plain equality would be quiet but would say nothing about what went wrong. Checking sizes separately would miss a difference at equal length. So I want a small helper that returns "same" when the texts are equal. Otherwise it gives both sizes and the first byte where they differ, and the check compares that result against "same". I use the four-iterator std::mismatch, which stops at the shorter end. When one text is a prefix of the other, the reported position is the shorter length. An empty text, as when no file is expected, is handled the same way. This needs <algorithm>.

The other gap concerns how the save runs. Right now the test checks Saving() once and then waits until it is false. That would also pass if the whole write happened in the first event-loop turn after Saving() is checked. I want one QCoreApplication::processEvents() call after the first check, then Saving() checked again. The check that the file is not there yet moves after that turn, so it also shows the name is still withheld partway through. The report added during the save must still stay out of the file.

One edge needs a look before I rely on this. The second Saving() check only holds if the selection in these cases is larger than one slice. I should check the slice size in the export code against the sizes the test builds.